The sync plugin's objects get their collaborators after construction. The OAuth client, the connection provider, the logger and the rest are set one by one through Qt properties or setters, and each of these objects has its own hand-written accessors. Nothing makes sure a SignedUuidManager, the runners or the sync service were given every collaborator before use. A missed setter leaves a null pointer that only shows up later, on the sync thread. Each of these objects should get everything it needs when it is built and keep it fixed from then on. That way a missing dependency cannot go unnoticed and the wiring code gets simpler.

Today SignedUuidManager declares Q_PROPERTYs for oauthClient, dbConnectionProvider, logger and prefetchCount, each with a getter and setter. Its members start as nullptr or empty and are filled by name from outside. The same pattern runs through UpSyncRunner, DownSyncRunner and SyncServiceImpl. The up-sync runner even hands dbConnectionProvider, domainModel, logger, signedUuidManager and blobUploader on to every processor that declares a property of that name. The cause is one design choice, setting collaborators by name after construction. So the fix is one as well: a shared dependency bundle that every constructor takes.

I mean to pass one SyncDependencies object by const reference, rather than a long argument list for each class. The classes need different subsets, and the service constructs the runners and manager and can hand the same bundle on. In SignedUuidManager the constructor takes the dependencies and keeps only the OAuth client, the connection provider and the logger. I make those members const (the pointers themselves const, none owned), so they cannot change after construction. I drop their Q_PROPERTYs and accessors. prefetchCount is different. It is a tunable value, not a collaborator, and its setter clamps it between 1 and MaxPrefetchCount. I keep the getter and setPrefetchCount but remove its Q_PROPERTY along with the others. I still need to check whether anything sets it through the property system.

Everything that built these objects and then called setters, or set properties by name, has to move to constructing with the bundle. That covers SyncServiceImpl::init(), the runners' processor creation, and probably tests that use setProperty. The header now includes syncdependencies.h. The class comment should say which dependencies it keeps, not that they are "set by name". Processors that took collaborators through named properties likely need constructors of the same shape. That still needs a look.

Tests should pin down that a manager built from a bundle uses that bundle's client, provider and logger, so a prefetch goes through the given OAuth client. They should also check that setPrefetchCount still clamps to the bounds. Existing tests that wire objects by property will need updating so they keep compiling.